Several knobs of the FEM seepage solver are fixed constants inside the solver's source, so they cannot be tuned per run. These are the GMRES stopping tolerance (and the looser one for wide stages), the most halvings a Newton step may take in its line search, the most Picard steps a wide stage may take, and the count of narrowing sweeps. They should be settable like the other solver settings, keep their present defaults, and bad values should be rejected before solving with the usual Russian messages. Tests should cover that rejection.

Today the solver source holds kKrylovTolerance (1e-3), kStageKrylovTolerance (1e-2), kMaxHalvings (6), kWidePicardSteps (15) and kNarrowingSweeps (2) as file-level constexpr values. Their comments explain what each bounds, but nobody can change them without editing the solver. SolverSettings already carries comparable knobs, such as maxIterations, stageIterations and maxKrylov. SolverSettingsProblem already rejects a bad setting before solving and returns a Russian message. So the natural home for these five values is SolverSettings, with the same defaults, so that current results do not move.

I am moving them into the struct rather than adding a separate tuning object. Validation then reuses the same path and the same messages. The counts join the existing "число итераций" group. The two Krylov tolerances join the "точность" group, which per the header's comment wants each tolerance positive and finite. The header's description of SolverSettingsProblem grows to say that the halvings, the wide stage's Picard steps and the narrowing's sweeps must not be negative. The source comments that described the old constants move onto the struct fields, and the forcing-term comment now names krylovTolerance and stageKrylovTolerance. Constants that stay internal, such as kSufficientDecrease and kNarrowingBand, remain where they are.

The bounds need care. Zero is a sensible value for all three counts: no halving, no Picard step before Newton, no narrowing sweep. So only negatives are errors, just as for maxKrylov. A tolerance of zero would make GMRES run to its cap without ever being satisfied, and an infinite one would accept any step, so both must fail. This matches the existing rule for tolerances.

In this test file I am extending the SettingsAreCheckedBeforeSolving table. It gets a -1 case for maxHalvings, widePicardSteps and narrowingSweeps, each expecting "число итераций". It also gets krylovTolerance = 0 and stageKrylovTolerance = infinity, each expecting "точность". The infinity case probably needs <limits>, and I should check the includes. Since the defaults are unchanged, the discharge table in DefaultDamsKeepTheirDischarges should still hold as it is. While here I am reflowing two table initialisers in this file to the formatter's current line width, which changes layout only.